The update check decides whether a published tag is newer by comparing only three whole-number parts. Because of that, a final release is not offered over its release candidate, and one candidate is not offered over an earlier one. A strict semantic-version tag with a major number too large for a 32-bit part is never reported as newer. Tags that are valid semantic versions should be ordered by semantic-version precedence. Other tags should keep the current numeric comparison.

Right now is_newer reads each tag as up to three numeric parts and compares those. Pre-release and build suffixes are therefore probably ignored or dropped, so "1.2.3" against "1.2.3-rc.1", or "rc.2" against "rc.1", looks equal and no update is offered. A part that overflows 32 bits is discarded, which is why "4294967296.0.0" currently loses to "0.0.1". The config code already has a strict parse_semver with 64-bit parts and a precedence compare that ignores build metadata. I'll move those into a shared version-text header, and probably the loose part parser as well, so they stop living in config and process_tap. is_newer then uses precedence when both tags parse strictly and falls back to the three-part comparison otherwise. The fallback keeps "1.beta.5", "2" and "4294967295" working as they do now.

The test gets a new name and cases that pin the new ordering. "4294967296.0.0" now wins over "0.0.1". A pre-release is newer than the previous patch. Build metadata does not stop a tag from being newer. A release candidate is not newer than its final release, the final release is newer than the candidate, and "rc.2" beats "rc.1". The old VersionParts table moves out of the coreaudio tests together with the parser. Existing callers of parse_semver and compare in config need to include the new header.